Building a report preview or export from a large cash book keeps the program busy, with the only database connection in use. Reports should be read and laid out off the main thread while the user keeps working. This needs a second, read-only way into a book that is already open.

Today DbConnection::open is the only way into a book. It checks the schema version, refuses a book from a newer program and brings an older one up to date. That is right for the one connection that writes. It is wrong for a worker thread: a QSqlDatabase connection belongs to the thread that made it, and the checks and upgrade have already run. So I want openForReading. It closes any prior state, records the path, opens with QSQLITE_OPEN_READONLY and skips the version checks. The report task opens its own DbConnection this way, scoped so it is gone before the layout starts.

There are a few edge cases. If the writer is mid-commit, the reader should wait instead of failing, so I set QSQLITE_BUSY_TIMEOUT=5000. SQLite would otherwise create a missing file, but read-only mode refuses that, so I check QFileInfo::exists first and give a plain "file does not exist" reason. Otherwise I report lastError. On failure I close the handle so nothing stays half-open.

Tests should cover three things. A reader must see data the writer has committed. A reader must not be able to write. A missing path must produce the localized failure text, with no file left on disk.